On a Wayland-only desktop, Debian installs Qt's Wayland platform support as a separate package, qt6-wayland, and a system may not have it. The program then finds a compositor it can reach, hands it to Qt, and Qt aborts with its own cryptic platform-plugin error. The program should catch this before Qt starts. It should print its usual plain bilingual message, in Chinese and in English, naming the compositor, saying that Qt's Wayland plug-in is missing, and telling the user to install qt6-wayland. A start on X should not slow down because of this check.

Today `refusedWithoutDisplay` in main handles only two failures. When no desktop is named at all it prints its own message. Otherwise it assumes the probe came back Unreachable: it joins `probe.unreached()` into a Chinese list with "、" and an English list with ", ", then prints one fixed two-line message, adding an "s" to "display" when more than one was tried. Nothing covers a compositor that answers but that Qt cannot use, because the probe only asks whether a socket answers. The display that answered becomes the one Qt starts on, and Qt then aborts for lack of its Wayland plug-in.

The display-probe side now records whether Qt's plug-in is installed for each compositor and has a new outcome, PluginMissing. To check for the plug-in, `chooseDisplay` needs to know where Qt looks, so it takes a reader of plug-in places. The reader is called lazily, only when a compositor is among the displays chosen, so a start on X pays nothing for it. In main I pass a `pluginPlaces` function built on `installedPluginPlaces()`. When the build defines ZK_QT_PLUGINS_FOLDER, that value overrides Qt's own folder. This lets the display-check build of the program act like a system without the package, pointed at an empty folder, and avoids having to uninstall anything.

The message has to be rebuilt, not extended with one more format string, because PluginMissing can come with or without earlier failed displays. An X display may have failed first, and then the compositor answered. So I build the Chinese and English sentences step by step. First the base sentence. Then the "could not be reached" clause, only when `unreached` is non-empty, keeping the plural "displays" for more than one. Then the full stop. Then, for PluginMissing, a sentence naming `probe.reached()->name` and the package qt6-wayland. The list-joining moves into a small `listed` helper so both languages share it. Printing becomes a plain "%s\n%s\n" of the two strings. For the Unreachable case the output should read as before. The one thing to check is that `reached()` really holds the compositor under PluginMissing. The header comment now says `reached` is the display Qt starts on "where its plug-in is installed", so I need to confirm the probe fills it for this outcome as well, or the dereference breaks.

Other files must follow. The header gets the new outcome, the plug-in places and the `pluginInstalled` field. The probe must look for the plug-in files in Qt's folder, the program's folder and the folders named in the environment and on the command line. Any other callers of `chooseDisplay(argc, argv)` need the extra argument.

Tests should pin down several things. A Wayland-only environment without the package's files yields a compositor marked without its plug-in. With the package files present it is not marked. An X start never calls the reader. A probe that reaches a marked compositor reports PluginMissing, and the message names the compositor and qt6-wayland, with the unreached list in front when there is one.